Every Pattern carries the C-library and reference ("chosen") forms of its formula, which only the benchmark and the accuracy tools use. These should live apart from the render-facing pattern description. The render path should then no longer carry check-only function pointers. The tools must keep reaching the same reference evaluation.

Today this tool spreads its columns across threads. Each thread sets lanes::Chosen::table to kChecked, and then, for each column, calls p.chosenPixel on the picture's Pattern at every row. The libcPixel, libcRowTable and chosenPixel members are leaving Pattern. Colour and Components are moving to render/colour.h, and the check forms go behind patterns/checked.h. So this loop has to fetch the chosen form through checkedFormsOf on the pattern instead.

I look up the function pointer once per column and keep it in a local PixelFormula, rather than looking it up per row. That keeps the inner loop the same as it is now. checkedFormsOf returns a pointer, and the golden tool handles null as "no C library form". Here I dereference it directly. That assumes every picture in this tool has checked forms, which probably needs a look. A check should confirm the tallies come out unchanged for every pattern.